When the sync engine has to keep a conflicting version of a file as a "conflicted copy", the copy's name carries a timestamp only down to the second. If a copy of the same file was already made in that second, or something else already holds that name, the pass fails with an error such as "A local file appeared at …". It keeps failing until the clock moves on. Restoring a file from the Trash has a similar problem: if both its old name and the fallback name are taken, something is replaced. Copies should get a free name instead, and nothing should ever be overwritten.

Today every place that keeps a conflicting version asks `conflictCopyName` for one name, "<stem> (conflicted copy YYYY-MM-DD HHMMSS)<.ext>", and offers it once. This happens in `keepServerCopy`, in `place`'s `keepAside` and move-aside paths, and in `keptIfChanged` after a trash move. `placeNewAs` already refuses a name that is in use, and the test pins that a dangling link holds its place too. So a second conflict on the same file within one second, or a leftover copy carrying exactly that stamp, gets a refusal and a thrown `FileError`. The file cannot sync until the second changes, and a retry in the same second fails again. `TrashedFile::restore` returns a plain `QString`, so it has no way to say "both names were taken". I need to check how it behaves then, because it must not replace what stands at either name.

The fix is to number the copies. `conflictCopyName` gains a `number` argument that defaults to 1. Above 1, it is written after the time inside the parentheses ("… 050607 2)"), which keeps the number in the same bracket and before the extension. Stem shortening for long names then still works on the whole tag. Number 1 gives exactly today's name, so existing copies and expectations are unchanged.

I could make each call site loop on its own, but there are four or five of them, and they differ only in what "take" means: `placeNewAs`, `moveAside`, or `restore`. So I add a small template, `takeConflictCopyName`. It offers the names in turn, plain first, to a callable that returns false while a name is used, and it returns the name taken or an empty string. I bound it at 100 tries. More copies of one file in one second than that is not user work, and an unbounded loop could spin on a folder that refuses every name. When it gives up, the callers throw "Every name for a copy of … is taken". I could generate a random suffix instead, but sequential numbers stay readable and keep the copies in order when sorted.

For `restore`, I change the return to `std::optional<QString>`. It is empty when neither the original place nor `nameIfTaken` is free, and the file stays in the Trash with its content and hash intact. Then `keptIfChanged` can loop candidates through the same helper, capturing the last successful path for its log line. Existing tests that compare `restore` against string literals now get `QString(...)` wrapped around the expected value, though comparing an optional to a `const char*` would also do, since `QString` compares with one.

For edge cases: the timestamp is read once per copy, so every number shares the same second. That matches the test's fixed `QDateTime`. A dangling link or a directory at a numbered name is skipped just like at the plain one, because the refusal lives in the take callable. Names near the length limit still shorten in the stem, which now also has to make room for " 2".

Tests should pin several things. `conflictCopyName("a.txt", when, 2)` yields "a (conflicted copy 2026-03-04 050607 2).txt". With the plain name already occupied, `takeConflictCopyName` driven by `placeNewAs` lands on the " 2" name and leaves the older copy untouched. `restore` returns nullopt when both names are taken, changes neither file, keeps the trashed hash, and succeeds later with a free name. At engine level, pre-filling plain copy names for the coming seconds should make a pass produce exactly one " 2" copy per side, with the right content.